The main window's driver for creating and updating a database has to fill and read the OK dialog's name, folder and extension fields, fill and read its pattern list, and hide its image. Today the dialog exposes none of these widgets, so the driver cannot reach them. It needs a narrow way to do so without touching the generated UI.

TOKBottomDlg exposes very little today. The public surface has LoadPatternChoices, which fills the pattern list from a file, and DateingabePopupMenu1, plus slots like OKBtnClick and OrdnerwaehlenButtonClick. Edit1, Edit2, Edit3, ComboBox1 and Image1 sit behind the private ui pointer. The create and update driver in the main window needs to set and read those three edits, see and add pattern choices, and hide the image. Making ui public would tie the main window to Qt widget types and the generated names. Instead I add small accessors that speak std::u16string, matching the string type the rest of the form code uses. Each accessor is named for the field's meaning, and a comment records which widget it maps to. TSuchForm gets the same treatment in the same change.

The implementations convert with FromQ and ToQ. PatternChoices returns a std::vector, so the header needs vector; the header's includes still need a look for that. AddPatternChoice appends and does not clear, so callers that want a fresh list must account for that. A test should round-trip each field setter and getter, check that PatternChoices reflects the added items in order, and check that HideImage leaves Image1 invisible.